The atomic multi-file write keeps its temporary files in a resizable container, which asks more of the temporary-file type than the code needs and gets in the way of keeping that type non-copyable and non-movable. Hold them in a fixed-size owner instead, with no change in behaviour.

In writeFilesAtomic I first collect the target directories, clear leftovers with removeLeftovers, and then create one TemporaryFile per entry in files. Those temporaries live in a std::vector<TemporaryFile> sized to files.size(). The count is known up front and never changes, so nothing needs vector's growth. Keeping them in a vector ties the TemporaryFile type to vector's element requirements, and it probably should not be movable, since it owns a file on disk that it cleans up. I will make it a const std::unique_ptr<TemporaryFile[]> from std::make_unique, sized to files.size(), and add the memory include. I prefer this to a container of unique_ptrs because it keeps one allocation and plain indexing.

Elements are still default-constructed, as with the vector, and an empty files list gives a zero-length array, which is fine. The pointer is const but the elements are not, so temps[i] works as before. Any later use of temps.size(), iteration over temps, or passing it as a vector needs a look and a rewrite to use files.size(). While I am here I will also split the long early return in isTemporaryFileName onto two lines, with no change in logic. Tests should check that several files are still written and renamed into place, and that temporaries are removed when a write fails part-way.